When the user's decimal separator is not ".", computed numbers are written with it, for example "2,5". But operands written that way are not read back as numbers. They count as 0 in arithmetic and break substring positions. Numbers the evaluator writes itself should read back correctly.

Today the evaluator writes numbers through FormatNumber, which uses the hook's DecimalSeparator. It reads operands through a free Number function that calls StrToFloatDefault(text, 0), and WholeNumber parses its text the same way. With a comma separator, a result like "2,5" is written out, but the next operation that consumes it fails to parse it. The operand silently becomes 0 in arithmetic, and SubStrOf/FindSubStrOf treat it as no number at all. The asymmetry is the bug. I'll make reading the mirror of writing: a private member Number on the evaluator, so it can reach Hooks, documented as "0 when it is no number". I'll also widen the DecimalSeparator hook's comment to say that numbers may use the separator when read.

The free helper, probably ReadNumber, should swap only the first character outside "0123456789+-.eE " and only when it equals the separator. That way plain "." input parses exactly as before, and the hook is queried only for text that could hold the separator. WholeNumber then takes an already-read long double (NaN meaning no number), so SubStrOf and FindSubStrOf take numbers and the callers read them through the hook. Tests should cover "2,5"+1 with a comma hook, "2.5" still working, a text with some other non-numeric character, and substring arguments written with the separator.